When a NUMERIC or DECIMAL column is wider than 18 digits and all of its digits are fraction digits (scale equal to precision, e.g. NUMERIC(38, 38)), the extended mapping sizes its VARCHAR too small. The text of such values has a sign, a leading "0." and every digit. The width must hold all of that, or the values get cut off.

Right now DecimalTextWidth returns precision + 2 for any precision above 18. It returns kUnboundedDecimalWidth when precision is zero or less, and 0 otherwise. The extra two characters are for a sign and a decimal point. That is enough when at least one integer digit counts toward the precision. But a fraction-only value like -0.123… writes a leading zero that the precision does not count. So NUMERIC(38, 38) gets VARCHAR(40), while "-0." plus 38 digits is 41 characters.

I'll take the larger of precision and numericScale + 1, then add 2. That covers the scale = precision case without changing the width when scale is below precision. NUMERIC(38, 10) still maps to VARCHAR(40) and DECIMAL(19, 0) to VARCHAR(21). I need to include <algorithm> for std::max. The test should pin down that NUMERIC(38, 38) maps to VARCHAR(41) for both expected columns, next to the existing cases that stay the same.